When the archive shrinker removes one of its work folders, a read-only file inside it may be a hard link to a file that lives outside the folder. Removing the folder must only drop the name inside. The file outside must keep its permission bits and its bytes exactly as they were, whether it is read-only for everyone or only for its owner, and whether the inner name sits directly in the folder or in a subfolder. Users must not find files elsewhere on disk quietly made writable.

The folder tests already check that removeDir and the size measurement do not follow symbolic links out of the tree. Hard links are a different case, because nothing in the tree marks them as links. A second name is the same inode, so anything done to that name's mode bits or contents is done to the file outside as well. A removal routine that clears a read-only bit before deleting, which is a common way to get past read-only entries, would probably leave the outside file writable even after the inside name is gone. I still need to look at how removeDir treats read-only files on Unix and change it so it never alters permissions on the files it unlinks. Unlinking a name only needs write access on the folder that holds it, not on the file.

The test I plan builds the usual tree and writes three 'f' bytes to outside/file. It chmods that file to the given mode and hard-links it into the tree with ::link, then calls removeDir("A"). I want two rows, 0444 with the inner name at A/file and 0400 with the inner name at A/B/file. This covers a mode where only the owner can read, and a link one level deeper, so the recursive path is exercised too. The test is Unix-only and skips elsewhere, as the symbolic-link tests do.

After the removal the test should confirm that A no longer exists and that outsideState() is unchanged. It should also stat outside/file and compare st_mode & 07777 exactly with the row's mode, and read back the same three bytes. Comparing the full permission bits, not just writability, catches any partial restoration of the mode.